Writing reals in the "%lf" form is a hot spot when large documents are saved or dumped. The fast path already avoids printf for ordinary values, but it still spends one dependent division per digit, builds the digits backwards in a scratch buffer and then copies them. On pages full of coordinates this cost adds up. I want the fast path to produce its text noticeably quicker. The output must stay byte for byte what printf gives, including the sign of negative zero, rounding and the six decimals, because saved files and comparison tests depend on it.

Today FormatSixDecimalsFast scales the absolute value to millionths and sends anything not below kFastLimit (2^43) to the slow way, which also catches NaN and infinities. It takes std::floor and the fraction, and falls back when the fraction lies within 1/256 of a half. Otherwise it rounds and writes the sign when signbit is set. It then peels digits off one at a time with % 10 and / 10 into a 20-byte buffer, at least seven of them, and copies them out in reverse around the point. Every digit waits on the previous division, and every digit is written twice.

I'll split the rounded millionths once, into the whole part (rounded / 1000000) and the six decimals (rounded % 1000000). Both fit in 32 bits, since 2^43 millionths is about 8.8 million units, seven digits. I'll write each part straight into the output from a "00".."99" pair table. The decimals are always exactly six digits with leading zeros, so three pairs written at fixed offsets cover them, without a loop. The whole part needs its length first: a short count against powers of ten, capped at eight, then pairs from the end and a final single digit when the count is odd. Zero has to come out as "0". That halves the chain of divisions and drops the scratch buffer. I prefer this to reaching for std::to_chars, because the caller's printf-matching rounding check has to stay in place, and the fixed six-digit tail is simpler to write by hand. Replacing std::floor with a cast to uint64_t is also cheaper. The value is non-negative and below 2^43, so the truncation is the floor, and both the whole part and the fraction stay exact in a double.

There are edge cases. A carry from rounding, such as 9.9999996 becoming 10.000000, changes the digit count, and that is fine because the count is taken from the rounded value. The largest rounded value is 2^43, whose whole part still has seven digits. Negative zero and small negatives that round to zero keep their '-' because the sign test is unchanged. The function must now return text + 6, since PutSixDigits does not advance the pointer.

Nothing else should need to change, because the signature and the null-for-slow-way contract stay the same. The caller that handles kMaxRealTextLength is probably untouched, but I'll look.

A test should compare the whole formatter against snprintf "%lf" over many values. It should cover 0 and -0, tiny negatives, whole parts of every length from one to seven digits, values just below and at powers of ten, and rounding carries across the point. It should also include values next to kFastLimit and near-half fractions that go the slow way, plus a large random sweep.